The driver can only start the model executable directly. On hosts where TolvaModel.exe has to run through another program, such as under Wine or as a job of a batch queue, there is no way to do that. The driver should accept an optional control-file record, named ModelLauncher, that gives a launcher program. Each model run should then be started through the launcher, with the model executable and its run file passed as arguments. This should hold for serial and parallel runs alike, and the summary output should match a run without a launcher. If the named launcher does not exist, the driver should refuse the control file with a clear message.

Today ModelCommand takes only binDir and the run file. It builds a quoted path to TolvaModel.exe followed by the run file, and wraps that with AsDirectChild. RunModelForAppId passes this command to RunOnConsole in the run folder. Nothing can come in front of the executable. The control-file reader handles the optional NumParallelRuns record but has nothing for a launcher.

My plan is an optional ModelLauncher record that is read into a new modelLauncher field on RunState, logged, and checked with is_regular_file. A missing file gives "Model launcher not found: …". ModelCommand will take the whole RunState, and when the launcher is set it puts the quoted launcher path first. The launcher then receives the executable and run file as ordinary arguments, which is what a Wine or queue wrapper expects. I prefer this to letting users rewrite the whole command string, because quoting and AsDirectChild stay in one place. RunModelForAppId is the only caller I am changing. Any other caller of ModelCommand still needs a check.

The test in this file uses a shell-script launcher that records its arguments and then execs them. It runs a Monthly case once serially and once with 3 parallel runs. It has to pin down that exactly twelve calls happen, one per test_N.tol, each shaped as executable|runfile|, and that test_Tsb.sum is identical to the one from a direct run. In the parallel case the log lines come out in no fixed order, so the test sorts them by length and then lexically before comparing. The control-file test file also needs a new bad-case entry for a missing launcher.